Commands launched through the process helpers are started exactly as written: the program name is unquoted and the argument line is split, and that is all. A command that is not a plain executable, such as one meant to open a file in an editor, either fails to start or behaves differently depending on how it is launched. I want all three launch paths (captured, detached, and run-and-wait) to interpret the command the same way, with the working folder taken into account. A foreground command that edits a file should open the application's own text editor.

Today CapturedProcess::start, startDetached and runAndWait each build their QProcess call from unquotedProgram(program) and splitArgumentLine(argumentLine). No step looks at what the program actually is. A name that needs resolving against the working folder or the search path, or a command that only means "edit this file", is handed straight to QProcess. It then fails to start, or it starts the wrong thing.

I'll put the interpretation in one shared resolution step that lives in its own unit and is included here. It takes the unquoted program, the raw argument line and the working folder, and returns the program and argument list to launch, plus an optional file to edit. That is better than adding special cases inside each of the three functions, which would drift apart. Passing the raw argument line, instead of splitting it first, lets the resolver decide how to split it for the program it settles on. The working folder still goes to setWorkingDirectory as before.

Only runAndWait acts on the edit case. If the resolver returns a file to edit, it calls runTextEditor on it and returns true without starting a process. The captured and detached paths simply use the resolved program and arguments. I still need to check what the resolver returns for an edit command when it is reached through those two paths. Tests should cover a plain executable with quoted arguments, which must behave as before. They should also cover a relative program resolved against the working folder, and an edit command through runAndWait that opens the editor and reports success.